The self-extractor command is the odd one out. Extract and add each take a single options struct that every caller fills in and passes whole. Making a self-extracting program still takes a loose archive name and program name. It should take one options value like the others, so all three commands share one calling convention.

At the moment CmdMakeSFX on TfmMain takes two strings, ArchiveName and ExeName. An empty ExeName means the user is asked for a program name. The context-menu "-X" switch passes the archive with an empty string, and CmdLineMakeSFX passes the archive it made along with the exe it worked out. The header that holds TAddOptions and the extract options says each window command gets one struct that callers fill in and hand over. The self-extractor command doesn't follow that yet.

I'll add a small struct to that header with Archive and Program strings. The "empty Program is asked for" rule moves out of the method's comment and onto the struct. The header comment will list the self-extractor command too. CmdMakeSFX then takes the struct by const reference. The two callers can use brace initialisation, {a, ""} and {Made, exe}, because the field order is archive then program. The body of CmdMakeSFX needs its parameter uses renamed. Other callers, such as the menu action acMakeSFXExecute, probably need a look as well. Behaviour should not change: a test should confirm that an empty Program still prompts and that a given name is used as-is.